A start on a full disk can damage the task's own files. When a default file such as data/config.cfg, data/settings.cfg, data/nick.dat or data/keymap.cfg cannot be written whole, the start should fail with an error that names the file and the cause, and leave that file out entirely, neither empty nor cut short. The next start should then write it again. An empty configuration file that an earlier full disk left behind should count as no configuration: write the defaults and open the configuration screen as on a first start, with no talk of commas. Spaces around values and empty separators after the ninth value should not count as values.

Today an empty data/config.cfg is treated as a damaged configuration. The configuration screen opens and reports that the file holds no line of values, followed by the long warning about a comma inside a value shifting the fields after it. For a file that a failed write emptied, that advice is wrong: there is nothing to correct. The empty file most likely comes from writing the defaults straight into the final path on a disk that fills partway, so the file is left empty or truncated. The next start then reads the damaged file instead of writing it afresh.

The fix has two halves. First, each default file gets written to a side file and renamed over the real path only once every byte is on disk. If the write fails, the side file is removed and the error is raised, with the path and the system's message joined as "<path>: File too large". The other way out, writing in place and deleting the file when the write fails, leaves a window in which a crash keeps a partial file. The rename also matches how the configuration screen's save already seems to copy trial files, since a test there insists that no "tfiles/002.tfl.new" is left. Second, a configuration file of zero bytes is handled like a missing one. The defaults, with Checked N, are written. configProblem stays false. Nothing goes to stderr. The screen then opens as on a first start, so the first frame's message begins with "No trial files found".

I also want the line parser pinned down more tightly. Spaces around a value are not part of it, while spaces inside are kept: " P 1 " is read as "P 1" and "Kim Lee " as "Kim Lee". Decimal sizes such as 30.5 and 17.25 are read with the spaces around them trimmed. Separators after the ninth value that hold only spaces are not values and still lead to the power screen. A real tenth value such as "x" still makes the line wrong and opens the configuration screen. Tabs and commas both separate, as the existing case with a comma in the nickname shows.

The full-disk test uses FileSizeLimit to cap file size. The files come in the order config.cfg, settings.cfg, nick.dat, keymap.cfg. Each case places the earlier files first, so the target is the first write to fail. The caps are 10 bytes for config.cfg and settings.cfg, 2 for nick.dat and 5 for keymap.cfg, each probably below the size of that file's default content. I should check that every default really exceeds its cap, or the case would pass by accident. The limit is scoped inside the try block so that reading the folder afterwards is not hampered. The test asserts three things: that an fl::Error was thrown, that its text contains the path followed by ": File too large", and that the path does not exist afterwards.

Other things have to change with this. The damaged-configuration table loses its "empty file" case. The test for a configuration containing only a header line stays as it is, because a header with no values is a different fault from an empty file. I also need to confirm that nick.dat, which is rewritten at every start, goes through the same whole-or-nothing write, and that keymap.cfg does too.

One edge case still needs a decision: a file holding only whitespace or a bare newline. The new test covers only zero bytes, so I will keep the empty check to exactly that. A header-only file will still name its own problem.